The resources header and its test don't match the formatting the rest of the codebase is being held to. Includes are split into blank-line groups rather than one sorted block. Comments after code use two spaces instead of one. One long declaration wraps differently. Bring them in line so formatter checks stay quiet, with no behavior change.

Right now the header puts the project include zyta/export.h in its own group above the standard headers, separated by a blank line. The test splits its includes into three groups: project, gtest, then standard library. Trailing comments such as the namespace closers use two spaces before the slashes. The declaration of find_module_resource breaks after the opening parenthesis of its parameter list. All of this is what a formatter configured differently would complain about. I want one alphabetically sorted include block per file, a single space before trailing comments, and the return type of find_module_resource on its own line with the name and parameters on the next.

This is purely whitespace and ordering. The hidden-visibility attribute, the inline lookup through this_module_resources, and ResourceTable::find stay exactly as they are. The one thing to confirm is that moving zyta/export.h after the standard headers is harmless. It probably only defines export macros and doesn't depend on or affect what those standard headers declare. Other files that go through the same formatting probably need the same treatment, so that still needs a check. No new test is needed: the existing resource test, which covers lookup by number and type, case-insensitive type matching and visibility only within the owning module, should pass unchanged, and that shows nothing broke.